In the child function editor, clicking a field in the field list inserts it into the expression even when its name holds a character that a window scheme cannot store. The scheme then ends up empty or altered when saved. Such a field should be refused at the moment it is picked, with a message naming the offending character.

Right now ListBoxFieldsClick reads the selected index. If it is zero or more, it passes the list string straight to InsertField. The inserted text ends up in the window scheme, which is stored as code page 1252. A field name with, say, a CJK character cannot round-trip. The old save paths used cp1252::encode with value_or(QByteArray()), so a bad name silently became an empty block.

Saving is being changed to throw through SchemeText. The other windows, like the mixer's field combo, now refuse a bad field where it is picked, using FieldNameProblem. I do the same here: bail out early on a negative index, check the field, ShowMessage the problem and return before inserting. This is the better choice over catching it only at save time, because by then the user would not know which pick caused it. That needs the UiService include for ShowMessage. A test should check that a field holding a non-1252 character leaves the expression untouched and shows the message, and that a plain field still inserts.